`wks import` without `--json` should recognise a JSON dump by its first line as well as by a `.json` name. That includes standard input, which cannot be rewound. Reading text one `fgetc` at a time is also slow for large CSV files. The input needs to allow looking ahead at the first line without consuming it, and to read faster.

Today `TextInput` reads up to three bytes in its constructor to skip a UTF-8 byte-order mark. After that, `get()` returns a single pushed-back byte, then whatever lookahead is left, then calls `std::fgetc` for every byte. That gives a lookahead of three bytes and nothing more. Deciding whether the first line is a JSON object needs the whole line, and on a pipe those bytes cannot be reread once taken. Calling `fgetc` per byte is also the slowest way through a big file.

So I'll read into a block of the class's own (`kInputBlock`, 128 KiB) with `fread`, and make `get()` an inline index into it. `peek_line(most)` searches the held bytes for an LF. If none is there, it reads more, and when the block is full it first slides out consumed bytes, or doubles the block when nothing has been consumed. It stops at the LF, at `most` bytes, or at the end, and the bytes stay in the block for `get()` to return. The BOM check reads until three bytes are held or the input ends, so inputs shorter than three bytes are handled.

`unget` now just steps back one byte, and does nothing for EOF. That is only correct for the byte `get()` returned last, so I still need to check that the CSV and JSON readers never push back anything else. Because a refill can empty the block, `refill` keeps that last byte at the front.

Tests should pin down:
- the BOM being skipped, and files shorter than three bytes;
- an `unget` right after a block boundary;
- `peek_line` on a line longer than the block, and on input with no LF;
- reading after a peek giving the same bytes;
- JSON detection from standard input.